Classifying numbers by area ignores the chosen output format. Whatever format is asked for, each area file comes out as plain text with the job's separator and under its bare text name. Classifying without an area split already respects the format and says how many numbers had to be replaced. The by-area mode should do the same: write every file in the requested format, name it with that format, list those real names in the status text, and report the replaced count. Today anyone asking for a table gets text files, and the status text names files that differ from what they asked for.

At present `AreaWriting::Add` stores every number in `NumberFrames` followed by `job_.separator`. `Commit` then goes through each file with a nonzero count, opens it from `PathFromText(split_.FileName(file))` and copies the stored bytes straight in with `frames_.WriteTo`. Nothing in this path looks at `job_.format`, so the output is always separator-joined text. The status line in the command probably prints the bare `FileName` for the same reason. The frames exist because the numbers are spread over many files under a memory budget and may spill, and writers are only opened at commit time.

That rules out the obvious alternative of opening a `NumberOutput` per file while numbers arrive. There could be many area files at once, and the frames are there precisely so nothing has to stay open. Instead I will keep buffering, but for non-text formats I will store each number followed by "\n", which no number contains. At commit a new `NumberFrames::ForEachNumber` can recover the numbers one at a time and feed them to a `NumberOutput` built with the format, the writer and the separator, between `Begin` and `End`. Splitting on the user's separator instead would depend on what that separator is, so I avoid it. The Text format keeps the old byte-copy path, so plain-text output stays exactly as it is. The file name goes through `NameInFormat`, so the file on disk matches the format.

One edge case matters: a spill frame can end partway through a number. `ForEachNumber` has to carry the partial start forward and join it with the next frame's bytes before handing it on. If iterating frames fails, I return that error before calling `End`. `NumberOutput` reports how many numbers it replaced, which is probably cells it had to change to keep the table intact. I sum that across files into an out-value. `ClassifyFilesByArea` gains an optional `replaced` pointer, so its declaration needs updating too. The command then passes `AreaClassifyMemory()` explicitly, shows names through `NameInFormat` and `PathInMessage`, and appends `ReplacedNumbersText`.

A test should classify by area into a table format and check three things: every file carries the format's name, each number is its own cell in its original order, and numbers that straddle spilled frames come through whole. It should also confirm the reported replaced count equals the sum over all files, that the Text format still produces identical bytes under the old names, and that the status text lists the names actually written.